The sensor always loads the classic librfc32, whatever a connection profile asks for. A profile should be able to choose which SAP RFC library its scans go through. That choice then has to reach the library loader, both for single runs and for each worker of a multi-system run. Otherwise the other library can never be used.

Today the SensorContext constructor's default load_library lambda takes only a FailureSink and the output pointer, and always calls LoadClassicLibrary. SensorRun::LoadLibrary just forwards the failure printer. So nothing upstream can say which library to load. The worker code used to carry a library name string per job, filled by a LibraryOf that always returned the classic one. Now LibraryOf works from the job and yields an RfcLibraryChoice, so the loader must accept that choice.

I'll widen the load_library signature to take the RfcLibraryChoice first. The default will go through LoadSapLibrary with the choice and the platform, and LoadLibrary will take and pass the choice too. I could keep a second classic-only hook instead, but one parameterised entry point keeps tests and the fuzz harness on a single seam. Every place that replaces load_library has to take the new parameter, even where it ignores it. The multi-system up-front check should probably pass kAutomatic. Tests should pin down that the choice from a job's profile reaches load_library unchanged. They should also check that a load failure still produces the error document.